The attribute-format unit test also checks the controller's stop message, so a format test depends on OperationsController. Each test should cover one unit and be named for what it checks. Otherwise the suite is hard to read, and changes to the controller break unrelated tests.

The format test file has a test named TextsWrittenIntoTheVobAndShown. It checks Format::typeComment, and it also checks OperationsController::stopMessage for "chevent", with the full CRLF-broken text. That second check is the only reason this file includes OperationsController.h. A format test therefore depends on controller code, and its name covers two unrelated things. I am removing the stopMessage expectation and the include, and renaming the test TypeComment so it states what is left. I prefer this to keeping the assertion under a better name, because the message belongs to the controller's tests.

The Operations suite is being reworked around the same time. Before I drop this check, I need to confirm that the exact stop-message text is still pinned somewhere. If it is not, the check should move into a controller-side test and not simply disappear. The typeComment expectation, including the "3/4/25" date and the DO NOT DELETE text, stays exactly as it is.